In the slider dialog, typing something that is not a number into the value box is quietly turned into a value. "abc" counts as 0 and ends up clamped to the minimum. "41.2 HRC" becomes 41.2, because the trailing text is dropped. The user gets a value they never asked for and is never told why.

Text that is not a whole number should be refused. The dialog should stay open with a message that names the typed text, and the current value should be kept. This should also hold after the box loses focus. Numbers with surrounding spaces should still be accepted.

Right now `CSliderDlg` reads the edit's text leniently. Both on OK and when the edit loses focus, it takes whatever number it can find at the start. Anything it cannot read becomes 0, and the result is clamped into the slider's range. That explains the current test expectations: "abc" gives 20, the minimum, and "41.2 HRC" gives 41.2. On focus-out the value is also snapped to the trackbar's grid, so 33.3 shows as 33.5.

I want a strict parse of the trimmed text. The whole string has to be a finite number. Leading and trailing spaces are fine, so " 41.2 " still gives 41.2. Trailing units, letters and empty text are refused. Overflow such as "1e400", or "inf", would turn into infinity, so those are refused too instead of being clamped to the maximum. When the text is refused, the dialog shows one message box: "\"%1\" is not a number. Please type a number such as 12.5.", where %1 is the trimmed text. Enter then leaves the dialog open and the value stays at the old 30.

On focus-out, refused text is left in the edit exactly as typed. It is not rewritten to a grid value, so the user can still see and fix what they typed. The message probably belongs in the built-in string table, which is why the test has to register those strings.

I could instead attach a validator that blocks the keystrokes. But then the user gets no explanation. Judging by the IP-address check elsewhere, text from a stored setting can also slip past a typing check. Refusing on commit with a message covers both cases and matches how the other dialogs behave.

The test should fold the refused cases into the existing table. For each refused case it should check four things. DoModal does not return IDOK, because the runner has to close the dialog itself. GetValue stays 30. The dialog is still visible right after Enter. Exactly one box appears, with the exact message text. Accepted cases should show no box at all. For the focus-out case, the edit should show the typed text when it is refused and "33.5" when it is accepted.